When a ZMODEM sender's start reaches the terminal split across read blocks, the screen can be left with the sender's "rz" command and pads, or part of its announcement. This happens with a byte-at-a-time network relay, for example. A finished receive whose sender's closing "OO" arrives late can also leave that tail on screen. Stray transfer framing should never appear on screen, however the host's output is chunked.

Right now the view only remembers a yes-or-no fact: the last block shown ended with "rz" and a carriage return. When the announcement follows in the next block, TakeReceiverCommandOffScreen erases exactly that command. This breaks when the split falls anywhere else. Pads may have been shown after the command. Only part of ZDLE "B00" may sit at the end of a block, and then the screen is handed bytes that belong to the transfer. A flag cannot describe either case.

I'll replace the flag with m_strShownTail, the last bytes actually given to the screen. When an announcement turns up, TakeStartOffScreen can take off the cursor's line whatever portion of the start was already shown, up to a small bound. A block that ends with a partial announcement is held in m_strStartHeld until the next block either completes it or shows it was ordinary text. Host output that finishes a sender's residue now goes through ShowBeforeBlock rather than straight to the document, so it is recorded in the tail too. The residue also has to cover a finished receive with a missing "OO".

Tests should use a peer link that delivers one byte per read. They should pin that neither "rz", the pads, nor the framing remains on screen, and that the sender's own words still do.